Error messages from atomic file writes repeat the target's name whenever a caller adds its own context. The writer should report only what went wrong and in which step, and copy_file should still say which destination file failed.

Today AtomicFileWriter builds every message with the target in front. fail() produces text like "data/cal.set: Is a directory (rename)". The "no file is open" paths in write() and commit() and the "was replaced" message do the same, and the last one also carries the temporary file's path. copy_file passes writer.error() through unchanged, so it is correct only because the writer names the file. Any caller that names the file itself gets the name twice. I am moving the naming to the caller. The writer's errors become just the reason and step, for example "Is a directory (rename)". copy_file prefixes to + ": " at open, write and commit, so its messages stay the same, except that the "was replaced" message no longer names the temporary file. I am not adding a flag to choose the format, because one clear rule is simpler: the caller names the file.

The header comment on error() needs rewording to state this rule. The existing rename_fails test should expect "Is a directory (rename)". Every other caller of writer.error() still needs a look, because each one now has to add the name itself, or its message loses it. A test should pin both sides: the writer's bare text, and copy_file's error beginning with the destination path.